Drawing a picture onto a form is slower than it should be whenever the picture is not a plain, opaque 32-bit bitmap. Palette pictures, 24-bit pictures and anything drawn with a transparent colour key all go through a slow pixel-by-pixel path. Forms that paint large images or redraw often feel this. I want those cases to be much cheaper. The output must stay exactly the same: the same colours, the same pixels skipped for the key, the same clipping, and the fourth byte of each destination pixel still zero.

Right now `DrawPicture`, when the target is a 32-bit bitmap, has only one fast case. When the source is also 32-bit and there is no transparency, it copies each clipped row with one `memcpy`. Every other combination walks the row one pixel at a time. For each pixel it calls `Xrgb(src, s, tx - dx)`, which probably branches on the source format every time, and for an 8-bit source it probably goes through the colour table on every pixel as well. It then tests `transparent && v == key` and writes blue, green, red and a zero byte through four separate byte stores.

The cost is in that inner loop. A decision that never changes within a row, or even within a draw, is made again for every pixel. The transparency flag is re-tested for every pixel too. The four byte stores are unlikely to merge into one store.

My plan is to move each decision out to the level where it actually changes. The source format is fixed for the whole picture, so I switch on it once per row and give each format its own small loader lambda. For a palette picture, I build a 256-entry table of ready-made destination words once per draw, so the inner loop is a single lookup. I also want one helper that turns 0x00RRGGBB into the word whose bytes are blue, green, red and 0. It builds the four bytes and `memcpy`s them into a `uint32_t`. Every write is then one 4-byte `memcpy`. The key goes through the same helper, so comparing against it is a single word compare. Because the source pixels and the key are built the same way, this does not depend on byte order. The row writer keeps the transparent and opaque loops apart, so the plain copy has no per-pixel test at all. The opaque 32-to-32 case keeps its row `memcpy`.

One subtlety is the transparent 32-bit source. Its fourth byte is not part of the colour, so I cannot compare the raw source word against the key. I rebuild the word from the three colour bytes, which also keeps the destination's fourth byte at zero, as before. The palette table is filled only for 8-bit sources. For other formats it stays uninitialised, which is fine because nothing reads it. The new switch covers 8, 24 and 32 bits and has no default. I still need to check whether any other source format can reach this path. The old code handed such formats to `Xrgb`, so whatever it produced for them would be lost. The clipping arithmetic itself is unchanged: `area`, `dx` and `dy` work as before. The per-pixel column becomes `sx + i`, with `sx = area.Left - dx`, and the destination pointer is offset by `area.Left * 4` once per row.

The canvas blit's own copy between different layouts is getting similar whole-row treatment in the same effort. I should keep the two consistent in how they read a palette through its colour table.

A test should draw each source format (8-bit with a known table, 24-bit, 32-bit) onto a 32-bit target, both opaque and with a key. The picture should be placed partly off the target so that clipping is exercised. The test should check that every landed pixel has the source colour and a zero fourth byte, that key-coloured pixels leave the background untouched, and that for a 32-bit source a nonzero fourth byte does not stop a key match.